In the main page's list of doors for a key, clicking a door line can open the wrong door when two doors have labels that read alike. This happens with a trailing blank, a zero-width space, or an accented letter written two ways. Saving in the doors window can then change the other door. A click should always open the exact door its line shows.

Today DoorLinesOfKeyIDs returns only text lines. lstActiveDoors_Click gets the clicked text, takes the label back out with DoorLabelOfLine, checks it with IsStoredDoor using rtrim and ignoring trailing blanks, and then sets cmbDoorLabel's edit text to that label. So the door is found again by its label. Labels that read alike, like "D-1" and "D-1 ", or a zero-width space, or É written as a letter versus E plus a combining accent, fold into one. The click can then land on the twin door. Older files may have no DoorID either, so I can't simply use that as the key.

I'll give DoorLinesOfKeyIDs an optional QVariantList out-parameter. For each line it records PickedDoorOf(doors) at the moment the line is emitted, so the list lines and the door rows stay in step. fillDoorLines passes those rows to setLines. The click handler takes the line index and opens rowOf(line) through OpenPickedDoor, which also has to cover the case where another workstation deleted the door. IsStoredDoor goes away, along with the Database and QSqlQuery includes. Tests should click each twin, both with DoorIDs and without, and check that the saved description lands on the right row.